The journal check only proves the payload hash chain. The columns that searches filter on (kind, file, route, row, utc, local and, on the server, station) are stored beside the payload and never compared with it. So a row can be edited out of a search while verify still reports the journal as whole. The check also names faults poorly. Swapped entries, a head that disagrees with the last entry, and a rewritten base all come out as a plain "removed" or "changed". I want verify to catch column tampering, say which column differs, and give these faults their own clear names.

Today `verifyChain` starts from the chain start, or from `head.baseHash` when there is one. It walks the rows and reports the first gap as Removed and an unexpected number as Inserted. When a hash does not chain, it decides between Removed, Inserted and Changed. A payload that names the wrong seq is Changed, a chained row beyond `head.seq` is Inserted, and a last row whose hash differs from `head.hash` is Changed. `message()` turns all of this into "journal broken: entry N was X", where `describe` only knows three words. `JournalRow` carries station, seq, payload and hash and nothing else, so the searched columns cannot be checked at all.

That missing data is the root problem. Searches read the index columns, not the payload. If someone edits `file` or `utc` on a row, the row disappears from the queries that should find it, and the chain is untouched. So `JournalRow` needs the stored `JournalIndex` plus a flag for whether the store keeps `station` in a column. The Postgres store has to select kind, file, route, row, utc and local and fill them in. The folder store must fill them too, and that still needs a look. I compare each column against the value under the same key in the payload, in a fixed order: kind, file, route, row, utc, local. The first one that differs is named, and the fault is Changed with that column recorded on `ChainCheck`. `entryIndex` could rebuild an index, but it wants an `Entry` and a stamp. Comparing the payload's own keys is direct and holds the columns to exactly what was hashed.

Station is checked separately, for every row and before the gap checks. It only counts when the store keeps station and the payload carries a station. Entries written before station went into the payload have none, and their column has to be taken as it is. The other columns are checked only after the row chains and names its own number. That way a broken hash still reports as before, and `*object` is probably always present by then. Still, I want to confirm that a non-object payload fails the `named` check first.

For the new faults I keep the existing decision order and add cases where the old answer was misleading. Reordered: the row names a later number, and some later row carries the expected number, so nothing is gone and the order changed. Head: the last row chains and is intact, but `head.hash` differs, so the head is the odd one out. Base has two cases, both only on the first row of a based chain. In the first, the row's number is not `baseSeq + 1`, yet it chains from the base hash, so the base has the wrong number. In the second, the row does not chain from the base, but its own hash still carries the next row, or it equals the head when it is the only row. Then either it or the base is not as written. I give `message()` distinct wording for these, and for a Changed with a column. Everything else falls back to the old sentence.

Outside this file, `ChainFault` and `ChainCheck` in the header gain the new values and the column. The verify command's report should emit a `Column` key next to `FirstBad` and `Fault`, both per station and at the top level for a folder's single chain.

Tests should pin down each of these. An edited `file` or `utc` column must give Changed with that column named. An edited station must count on the server but be ignored when the payload has no station. Two swapped entries must give Reordered at the first swapped number. A tampered head hash must give Head. A base with a wrong seq, and a base with a wrong hash where the first entry is intact, must both give Base. The existing Removed, Inserted and Changed cases must keep their results, and the message texts should be checked too.